Choosing "Open" for a data file does nothing: the menu handler is an empty stub. Users need to load a saved series back into the window, with the device and sensor records, the three result tables and the channel display restored as the file describes them. A file that turns out to be unreadable part-way must be refused with a message and leave the current records and tables untouched.

The file about the running recording also holds everything to do with data files. RecordingSource builds the DataFileSource from KVR, RL, MultiRL1, MultiRL2 and the averaging text, which is empty when MittelungComboBox has no selection. Save_KVRClick and KVR_CSV_SaveClick call Save and SaveAs with either the injected SaveQuestions dialogs or a static fallback. KVR_CSV_OpenClick is an empty body. Filling the open handler in here would put file parsing, error messages and widget updates for channel tabs, sum-chart scales and sensor tables into a file whose header comment says it is about recording. So I am moving all the file handling, save and open together, into a place of its own. This file then keeps only the header and data-line handling, and it no longer needs files/datafile_save.h. The header comment also has to stop claiming that this file does the saving.

When I move the save code, the empty averaging on an unset combo box and the fallback to the static SaveDialogs must come along unchanged. The reading itself goes into a reader that builds fresh Device and TextTable objects, so the window only takes them over once Ok is true. The tests should cover LF and mixed line ends, a refused file leaving the records as they were, "-" and empty cells becoming "0", rows staying aligned across the three tables, the channel counts, and the decimal separator the file declares.